When a remote player joins a hosted game, the host sets the game mode up again as if picked from the menu. Today that can go wrong in three cases. A join can arrive while one of the host window's handlers is still running, such as an open dialog. The host can already be in the requested mode. The menu can fail to set the mode up at all. The host should handle a join cleanly in all three cases instead of tearing down state that is still in use, or welcoming a joiner into a game that was never set up.

At present `HostGame::joined` only checks `game_.Ended` before it seats the remote player. After that it calls `mnuStop_Click` and then either `mnuCooperation_Click` or `mnuDuel_Click` directly. Setting the mode up afresh lets go of every piece and field. If a window handler is mid-run, for example inside a dialog it opened, that handler may still hold those objects. So I also refuse the join when `game_.InHandler()` reports a handler is running, and stop the session just as I do when the game has ended. Calling the handlers directly skips whatever the menu normally does, so I route through `game_.Click` with the item names. Then the host behaves as if its own menu was used.

That raises a second issue: if `game_.Mode` already equals the session's mode, the mode's menu item probably rests and does nothing. In that case I click `mnuChangeName` so player 1's name is still asked anew. After the clicks I keep the existing check for the joiner or game having ended while the name window was open. I add a further check: if the mode still differs from `session_.mode()`, the menu did not set it up, so I stop rather than send a welcome. Tests should cover four things: a join during an open handler stops the session, a join in the same mode re-asks the name, a join in a different mode switches modes, and a mode that fails to apply ends the session without a welcome.